Some SystemSetup tests assert things outside their subject. The field-capacity test also checks how a poll command string is composed, so an unrelated change could fail it. Each test should check only its own behaviour, and readers should see where the expected texts come from.

TextFieldsAreCutToTheirCapacity assigns longer texts to the fixed-width fields and checks the truncated results. Among those checks, it also builds "<" + Mod1Addr + "/FLT?" and compares it with "<0123/FLT?". That is about how a poll command is put together, not about capacity. If the command format changed, this test would fail for a reason its name does not describe. I am dropping that one expectation and keeping the truncation and addr() checks as they are. I am not moving the check here, because composing the wire string is the protocol code's job, not SystemSetup's. The serial-port tests already write "<0012/FLT?\r", so that format probably has a home there.

In IntervalChoiceRebuildsTheOffsetList, the literals with leading spaces, such as " 10 mins" and " 24 hours", look arbitrary. I am adding a short comment saying they are the texts of the summary's auto-logging panel. The assertions themselves stay unchanged.